The effects selection menu on the display config page decodes its menu index with bare magic numbers (0 means tick all, 2 means invert, anything outside 0 to 2 is ignored). Other list menus do the same with their own literals. We want these menus to share one meaning for each selection action, so the mapping can't drift between pages and is readable.

Right now ConfigDisplayPage::EffectsMenuOptions rejects any index below 0 or above 2. For each effect it then computes the tick as index == 0, or index == 2 and not currently ticked. So index 1 is implicitly "untick all", and that is only understood by reading the boolean. The same kind of numeric code shows up elsewhere, for example MusicCtrl calling RemovePaths(2) and RemovePaths(1). I'll pull the index-to-command mapping and the resulting tick rule into a shared selection menu header. Then the page asks SelectionCommandAt(index) for an optional command, returns early when there is none, and uses TickAfter(command, ticked(i)) per item. The surrounding code stays as it is: maskChanged_, the QSignalBlocker, and the mask_ writes.

Keeping the bounds check inside the optional avoids repeating 0 to 2 at every caller. A test should pin these down: index 0 ticks everything, 1 clears everything, 2 inverts each item, and -1 and 3 leave the mask and maskChanged_ untouched. Other menus that decode these indices probably need the same treatment, and that still needs a look.